The main window and the in-place edit code each carry their own identical routine for counting an item's row in a tree view. I want one shared row count used everywhere, so the two cannot drift apart and end-of-edit events report the same row the window uses.

Today frmMain::treeRow walks tvwDB with a QTreeWidgetItemIterator, counting each item until it meets the one asked for, and returns -1 if it never does. The in-place edit file has a rowNumber helper with the same loop, taking the view as a parameter. Both rely on the same assumption: collapsing a row drops the rows beneath it, so every item the iterator visits is a shown row. Keeping two copies of that assumption invites a mismatch between the row the window uses and the row the editor reports to tvwDB_CellKeyDown and tvwDB_CellAction.

I will put one function in the Browser namespace that takes the view and the item, declared in the browser header with forward declarations of QTreeWidget and QTreeWidgetItem, and move the collapsing note there. treeRow becomes a one-line call to it. The edit code drops rowNumber and its iterator include and calls the shared function instead. A free function rather than calling treeRow on frmMain is the right choice because the editor needs the count for whichever view it is editing, not only tvwDB. A test should check that the count is from the top with each row's children after it, and that an item not in the view gives -1.